The plug-in's test sources have drifted from the project's formatting style. Many lines run past the 100-column width the other sources keep to. The using-declarations are in no steady order: nlohmann::json and ::testing::StartsWith sit above the fakes names in one file, and FakePage is out of place in another. A formatting check, or anyone running the formatter, gets a noisy rewrite of these files. That hides real edits in later reviews. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to what any test checks.

The dispatch test file runs the plug-in's commands through a FakePage and compares the JSON error text, the bytes and the bridge messages. Much of it is written as single long lines. Examples are the loop over the nine command names, the case table in AreRefusedByTheBridgeBeforeTheBody, the RelaxCreate case table with its one-line loop, and several EXPECT_EQ calls whose first argument sits on the same line as the assertion. The using-declarations open with nlohmann::json and ::testing::StartsWith, and the fakes names follow. The sibling test files have the same kinds of drift, for instance FakePage listed first among the fakes names and an include of support/fake_page.hpp placed ahead of relax_thread.hpp.

The cause is that these files were never passed through the formatter, or were edited by hand after it ran. I want them to match the formatter's own output byte for byte, so that later runs are no-ops. I should run the configured formatter over the files rather than rewrap them by hand. The result then agrees with the tool, including its odd choices. Putting the first argument of EXPECT_EQ on its own line when a raw string follows is one of those choices. Splitting a braced case into one element per line once it no longer fits is another. Reordering the using-declarations comes from the same pass. The order it gives is case-insensitive within the fakes group, so FakePage falls between error_json and json_text. The nlohmann and ::testing names go after the fakes names.

A few spots need care, because a reflow could change a test's meaning. The raw-string JSON expectations cannot be broken, so those lines stay over the width. Only their indentation moves. That is fine, since the adjacent raw literals still concatenate to the same text. The ordinary literal ending in "expected u32" is split into two adjacent pieces. The bytes are unchanged, so the StartsWith prefix is the same. The tier headers "def\x7f" "ault" and "d\xc3\xa9" "fault" are already split on purpose, because the hex escape would otherwise swallow the following letter. The formatter keeps the two pieces and only puts them on separate lines. I must check that they stay separate literals and are never merged.

Some loops and for-statements without braces get their bodies moved to a new line. Examples are the create loop in the Step test and the case loop in RelaxCreate. The scope of each body stays the same, since each is still a single statement. In the case table, the field order of command, args and starts is untouched, and the RelaxCreate rows keep their body, headers and message order. Nothing in the reflow should touch the test names, the expected values, or the order in which calls are made against the page.

Other files need the same treatment so the whole tree is clean in one go. These are the GPU plug-in test with its Announced wrappers and lambda signatures, the worker-thread test with its include order, and the permission fixture with its capability initializer. None of those edits should change behaviour either.

For verification there is nothing new to pin down in a test. The existing suites must still build and pass unchanged, because every expectation keeps the same text and bytes. The real check is that running the formatter again over these files gives no further changes.